How a DB2 routine's parameter list is formatted is written directly inside CREATE FUNCTION, in its line-break pass and its layout pass. That covers the parentheses, the commas, and the indentation of the parameters. Other DB2 routine statements with a parenthesised parameter list should follow the same function-parameter options, and copying the code into each one invites drift. I want the parameter-list formatting available from the common DB2 statement base so that any routine statement can reuse it. CREATE FUNCTION output must stay exactly as it is today.

Today TDb2CreateFunction::ApplyLinebreaks formats the list itself. When BEStyle_Function_leftBEOnNewline is set, it gives the left paren a line break and the configured indent. The left paren always gets one space after it if WSPadding_ParenthesesInFunction is on, otherwise none. Every comma from the second item on goes through SetCommaLinebreak, using the wrapped flag from Parameters_Style and the Parameters_Comma setting. The right paren either breaks onto a new line with its indent or gets a padding gap. LayoutChildren then lays out each parameter with CommaIndent and calls IndentTokens from the first parameter's start token to the last one's end token.

None of this depends on CREATE FUNCTION in particular. It only needs the two parens and the list, so it belongs on TCustomDb2Stmt. I'll split it the same way the statement already does. The line-break part only touches tokens and global options, so it can be static and take the open token, the list and the close token. The layout part needs `this` for Layout and GetTokenColumn, so it has to be a member. I prefer this to a free helper in the function's file because other routine statements derive from the same base, and the base already holds shared pieces like EndForm. IndentTokens and the layout calls now live in the base's file, so that file needs the layout engine header.

The edge cases should carry over unchanged. A null paren is skipped. A null or empty list does nothing. If the first or last item is not a node, the indentation step is skipped after the parameters have been laid out. The old code passed the local `indent`, which was GetIndentLen, so I call GetIndentLen directly. LayoutChildren still keeps its local `indent` for RETURNS and the options.

A test should confirm that CREATE FUNCTION output is byte-identical across the option combinations. That means left and right parens on a new line or not, padding on and off, wrapped versus stacked parameters, comma position, and first parameter on a new line. It should also cover a function with an empty parameter list.